When a drive misbehaves on the bus, the command view only shows the text log, and there is no way to get the raw frames out of the GUI. Users need the exact bytes and their timing for diagnosis, or to send to support. While the command view is open, it should keep every frame sent and received. Its text box's right-click menu should offer a command that saves them to a chosen file, with a header line first. The standard copy and select-all entries must stay. A failed save must never leave a truncated file in place.

Today the dialog holds a read-only, no-wrap QPlainTextEdit capped at kMaxLines. Lines() gives back the text it shows, and right-clicking it brings up Qt's default menu. That text is the human-readable log, and old lines are dropped past the cap, so it cannot serve as a frame capture. What is missing is a store of the frames themselves. I give the dialog its own FrameTraceBuffer in a shared_ptr, because any thread may add to it and the buffer may be held after the dialog goes. I expose it through FrameTrace(). The hooking of that buffer to the link while the view is open, and its removal on close, is still to be checked where the view is opened and closed.

For the menu, I switch the edit to a custom context menu policy. I build the menu from createStandardContextMenu() so copy and select all survive, then add a separator and the save action. Qt hands ownership of that menu to the caller, so a unique_ptr deletes it after exec(). The position has to be mapped from the viewport, not the edit, since that is where the request coordinates come from.

I split saving into SaveFrameTrace(path, error) and a small slot. The slot asks for a file name, returns on cancel, and on failure shows a notice with the path and the reason. Keeping SaveFrameTrace public lets a test call it without a file dialog. The text is FrameTraceHeader() followed by each line ending in a newline. I write it with WriteFileAtomically through LocalPath, so an existing file is replaced only when the whole trace landed. Streaming into a QFile would risk a half-written file.

The test opens the view and runs one GetSlaveInfo exchange on a test bus, then saves. Splitting the file on newlines should give four parts: the header starting "# frame trace:", a tx and an rx line for id 1 containing "BB CC 01 12", and the empty tail. Saving into a missing directory must fail. After the view is closed, another exchange must leave the buffer at two lines.